Matrix_x_Its_Transpose works out row offsets into A and element positions in C using int arithmetic. For large matrices, i * ncols or i * nrows can overflow int before it reaches the pointer. It should index correctly for any dimensions that fit in memory, as the other matrix routines are being made to.

Today the two loop counters i and j are int. So A + i * ncols, A + j * ncols, C[i * nrows + j] and C[j * nrows + i] are all products of two ints. When nrows times ncols, or nrows squared, goes past INT_MAX, the product overflows. That is undefined behaviour and gives wrong addresses, even though the buffers themselves may be valid. The fix is to widen i and j to ptrdiff_t, which means including stddef.h. Each product then has a ptrdiff_t operand, and the int dimension is converted before the multiply. This matches the approach in the sibling routines. It is smaller than changing the extern "C" signature, which would break callers.

The comparisons against nrows stay correct, because they compare a signed ptrdiff_t with a signed int. I probably need to check that accumulate_products takes a length and a pointer without narrowing anything. A test should use a matrix tall or wide enough that i * ncols passes INT_MAX, or at least check that small results are still exactly symmetric.